Writing the pin-assignment settings file builds a throwaway temporary string for each I/O-standard line and each location line. Large boards have many assigned pins, so this work adds up. The output text must stay byte-for-byte the same, with the same order and the same CRLF line endings.

For every assigned pin of each connector, ComposeSettingsFile writes two kinds of line. One loop writes the I/O-standard line. A second loop writes the location line, and only for pins whose location is not empty. Each line is built with operator+ into a temporary, for example " \"" + std::string(IoStandardName(...)) + "\" -to " + name + "\r\n", and that temporary is then appended to text. So each I/O-standard line costs a std::string copy of the standard name plus several intermediate strings. Appending the pieces straight onto text with chained append calls gives the same characters without the temporaries. This matches the style the HTML cell code already uses.

I keep the loops, the filters and the banner line as they are. I only change how each line is concatenated. Chaining append on text works here because append returns a reference. The quote, the PIN_ prefix and the CRLF line ending have to come out identical. A test should compare the full file for a board that has assigned pins with and without locations against the expected text.